Inflating a stream longer than the one-megabyte workspace sizes its storage from the ratio seen so far. When that estimate falls short, the output grows while still holding its old storage, so memory briefly doubles. Large streams whose ratio climbs late should never need more than their size plus a small spare.

Right now a stream that outgrows the workspace moves to storage sized by what the rest of the input promises at the ratio so far. It keeps that storage if the estimate overshot by at most a sixteenth, as InflateSpare says. If the estimate undershoots, the storage grows, and for that moment the old and the new buffers are both alive. A scanned page that is mostly white gets more compressible toward the end, so its early ratio underestimates the output. That is exactly the case that pays the doubled memory.

I'll keep the spare rule but stop growing. When counting the rest is cheap (a high ratio, or little input left), the output moves once to storage of its exact size. Otherwise it uses the estimate. If the estimate falls short, the decoder counts the rest, gives back the old storage, and decodes again into exact-size storage. A second decode is cheaper than holding two buffers at once. I'll update the comment above kInflateSpare and the description of Scratch.

Tests should cover streams that are cut short or hit the cap past the workspace. They must return what was decoded up to that point, with storage no larger than allowed. The fuzz cap has to move above the workspace so these paths are compared against zlib. I'll also add benchmarks that measure peak resident memory.